The plot's view range and its default range are each stored as four loose doubles. Every caller (settings, reset, range dialog adapter) copies them bound by bound, and each copy is a place to mix up a bound. I want a whole range to be read and set as one value. Hosts must still see the puts and property keys in the order they always have.

Today PlotProperties holds xMin, xMax, yMin and yMax, plus four *_Default doubles. The code built around them copies four fields at a time. CurrentSettings copies each bound into RenderSettings. SetDefaultRange copies into four Reset* members. The main window's PlotRangeAdapter packs them into a dialogs::RangeBox and has one setter per bound. I'll replace each quartet with a ViewRange member, range and defaultRange, pulled in from viewrange.h. The per-bound getters and setters stay, because the property keys ("Xmin", "xMin_Default" and so on) and their put semantics must not change. Only the storage and the whole-range entry points move.

SetRange and SetDefaultRange gain ViewRange overloads. The four-double forms stay as inline forwarders, so existing callers keep compiling. The order of the puts matters to hosts. SetRange puts xMax, xMin, yMax, yMin. SetDefaultRange puts xMin, xMax, yMin, yMax. A test should pin that exact key sequence and check that Range() and DefaultRange() return what was set. RenderSettings and the adapter switch to the struct too. The range dialog code probably still needs a look wherever it used RangeBox.